The property panel is about to rely on a particular window arrangement. The panel forwards its children's notifications back to them, and a report-style list view subclass measures its own rows, draws its own items and reacts to its own clicks. Nothing in the platform tests checks that this works. The reflected measure, draw and click messages need to reach such a list intact: the row height it reports should take effect, every visible row should be drawn, and a click should arrive with the right item index. This should hold before the property panel is built on top of it.

The platform layer already defines WM_MEASUREITEM, WM_DRAWITEM and WM_NOTIFY, and it reflects notifications back to a child as the message plus OCM_BASE. The existing tests in this file cover the combo box. None of them puts an owner-drawn list view under a parent that reflects notifications. The property panel needs exactly that combination, so I want it pinned down in isolation first, without the panel's own logic mixed in.

I'll add a second anonymous namespace with two small test classes. The first is a parent window whose ProcessWindowMessage only calls ReflectNotifications. The second is a ListViewControl subclass that handles the reflected messages. On OCM_BASE + WM_MEASUREITEM it sets itemHeight to 17. On OCM_BASE + WM_DRAWITEM it records itemID. On OCM_BASE + WM_NOTIFY with NM_CLICK it records iItem from NMITEMACTIVATE. Modelling it on ProcessWindowMessage overrides matches how the real panel will be written, and it keeps the test about the message routing rather than any property logic.

The list is created as LVS_REPORT | LVS_OWNERDRAWFIXED | LVS_NOCOLUMNHEADER | LVS_SINGLESEL with one 194-wide column and two items. The test should check three things. GetRowHeight() must return 17, which proves the measure reply was honoured. Rendering the panel into a 200×120 image must draw exactly items 0 and 1, in that order. A left-button press at (120, 20) in list coordinates must report item 1. There is no header, so rows start at y=0. Row 0 covers y 0 to 16 and row 1 starts at y=17, which means y=20 falls inside row 1 and catches an off-by-one-row error from a phantom header.

Cleanup matters too. I destroy the list explicitly and clear focus with PlatformWindow::SetFocusTo(nullptr), so a clicked, focused list doesn't leak into later tests. The panel's destructor calls DestroyWindow. Separately, since windows may be destroyed inside their own handlers, application shutdown should flush deferred deletes before the application object goes. The new property message IDs go into the message header alongside this.